Playback ignores what the stream says about how its pictures should be shown. Phone videos recorded in portrait play sideways. Interlaced material shows combing. HDR video looks washed out, because nothing tone-maps it. The size reported in media info and the first-frame thumbnails also ignore the rotation, so they disagree with what should be on screen.

The video thread should deliver pictures that are upright, deinterlaced where needed and tone-mapped, in their true shape and fitted to the video area. Seeking, end of stream and the decoded-frame count must keep working as they do now.

Today `receiveFrames` hands each decoded frame straight to `processFrame`. That function increments `decoded`, takes `best_effort_timestamp` (falling back to `pts`), rescales it from `params->timeBase` to milliseconds and eventually calls `convert`. `convert` works out the shown size from the frame's sample aspect ratio, falling back to the container's ratio in `params`. It then fits that size into the letterbox or cover rectangle of the target area and scales with swscale. The display matrix, the field order and the HDR transfer are never consulted, so decoded pixels go to the screen exactly as the codec produced them.

The project already has a `VideoFilter` that rotates, deinterlaces with bwdif and tone-maps when the stream calls for it, and passes frames through otherwise. The worker simply doesn't use it. The difficulty is that `VideoFilter::setStream` wants an `AVStream`, and this thread doesn't own the demuxer's context. So I copy the relevant facts (time base, frame rate, container SAR, field order, orientation) into a small `StreamTraits` value. `StreamParams::fromStream` fills it for video streams, and the filter gets a `setStream` overload that accepts it. In `startStream` I feed the filter those traits, or default traits when there are no params.

The frame path becomes decode, then `filterFrame`, then `pullFiltered`, then `processFrame`. Tone mapping should happen at the size the picture is shown at, so I must give the filter a target size before pushing. That size comes from the decoded frame's dimensions, its SAR (falling back to the container SAR) and its orientation, using the shared `framegeometry` helpers. I split the area-fitting part of `convert` into `sizeInArea` so both places share it. After filtering, pictures are already upright and carry their own pixel shape. `convert` should therefore use only the frame's SAR and no container fallback. Otherwise a rotated anamorphic picture could be stretched twice.

Timestamps change meaning. The filter's output counts in its own time base, which `setStream` sets to half the stream's, probably so field-rate deinterlacing has room. The filter also fills `pts` from the decoder's best guess, so `processFrame` should read `filter.outputTimeBase()` and `pts` only. `decoded` has to move up to where the decoder actually returns a frame. A deinterlacer may emit more pictures than it receives, and counting in `processFrame` would then overcount.

Several edge cases need care. When `push` returns EAGAIN, I pull what is waiting and push again. Any other error except EOF is logged rather than fatal. At decoder EOF while draining, bwdif holds one picture back, so I push a null frame to flush it, pull the remainder, and only then call `finishStream`. On a seek or serial change, `filter.flush()` must sit next to `avcodec_flush_buffers`, or pictures from before the seek would leak out. I also check `stale()` before filtering, not only in `processFrame`, so stale frames don't pass through the graph at all. The same orientation and SAR logic belongs in the demuxer's `shownSize` and in the thumbnail probe, so that the reported size and the thumbnails match what is shown.

Tests should pin down several things. A stream with a 90° display matrix must yield frames with width and height swapped. An interlaced clip must deliver its last picture at end of stream, with timestamps in milliseconds that match the source. `decoded` must equal the number of frames the decoder produced, even when the filter emits more. After a seek, no picture from the old serial may be delivered. A plain progressive anamorphic stream must still come out at the same letterboxed size as before.